The number-text routines are still placeholders. Price formatting returns an empty string, both parse functions fail or give zero, storing into a double always reports failure, and the buy and sell share captions come out blank. The signal code that is being filled in now needs these to behave for real. Prices should print with up to four decimals, very large values in scientific form, and NaN or infinity spelled out. User-typed numbers should parse with a strict, predictable grammar, and share percentages should show two decimals in their fixed caption layout.

Every function in this file is a stub right now. FormatPrice returns an empty string, TryParseNumber returns nullopt, ParseNumber returns 0, TryStoreAsDouble returns nullopt, and FormatBuyShare and FormatSellShare return empty strings. The signal code works in extended precision and rounds back with RoundToDouble, so the display and input side has to follow the same rules. Here that means decimal rounding on the 18-digit expansion of the value, not whatever the C library's double formatting happens to do.

That is why I am not reaching for printf or std::to_chars, even though either looks like the obvious route. Both round the double's own binary value, and they don't round half away from zero on an 18-digit decimal expansion. So I convert with ToDecimal18, which probably lives beside Extended and still needs a check for its exact digit and exponent conventions. Then I cut the digit string myself. ScaledDigits keeps exponent + 1 + decimals digits and looks at the first digit cut off. It carries through runs of 9s and prepends a 1 if the carry runs off the front. SplitScaled pads on the left so the fraction always has exactly the requested width.

FormatPrice handles special values first. A signalling NaN throws FloatingPointError with InvalidOperation. A quiet NaN prints "NAN" and infinities print "INF" or "-INF". I detect the signalling case through the bit pattern, because std::isnan cannot tell the two apart. At a decimal exponent of 18 or more, the value goes to scientific form with up to 15 significant digits. The 16th digit rounds, a full carry bumps the exponent, and trailing zeros are dropped. Below that, the value is four decimals with trailing zeros trimmed. A value that rounds to nothing at four decimals yields an empty string, and a test should pin that down. For the share captions I use two fixed decimals with a leading "0" for small values. The minus sign only appears when something nonzero survives rounding, so -0.001 shows as "0.00". The buy caption appends " % " and the sell caption prefixes a space and appends " %". Those spacings are deliberate and worth asserting exactly.

For parsing I avoid strtod, since it accepts hex, "inf", "nan" and locale-dependent forms. The grammar is blanks, an optional sign, integer digits, an optional dot with fraction digits, an optional E or e with a signed exponent, then blanks, and nothing else. There must be digits or a dot, so "." alone parses as zero, and an exponent marker with no digits is simply ignored. The exponent stops taking digits once it reaches 500. A further digit is left over and makes the whole text fail, which keeps the arithmetic bounded. The digit string and the adjusted exponent go to ExtendedFromDecimal, whose behaviour on huge or tiny exponents still needs a look. ParseNumber wraps this and throws ConversionError with the original text. TryStoreAsDouble turns a FloatingPointError from RoundToDouble into nullopt.

Both Errors.h and the conversion helpers must provide what I call, and I should confirm that the FloatingPointError kind and the ConversionError constructor match.

Tests should cover these cases:
- rounding at exactly 5 in the fifth decimal, including a carry through 9999
- values just below and at 10^18
- a 15-digit carry that changes the exponent
- quiet versus signalling NaN
- signed infinities
- the empty result for tiny prices
- negative shares that round to zero
- the exact caption spacing
- parse rejections for stray characters, a lone sign, and an over-long exponent
- acceptance of surrounding spaces and both exponent letters